At start-up the host never reacts to where the startup configuration leads. When the published configuration calls for a newer standalone, a plug-in download, or a fresh fetch, or when start-up is finished and the library should load, the main view ignores those messages, so the host just sits hidden. The main view should act on each one and show a centred window whenever a download begins, so the user sees progress.

Today MainView::actionListenerCallback passes each message to handlePluginMessage and stops there, so nothing happens for the start-up messages: "download_new_standalone", "post_initialize", "download_startup_config" and "download_sonvella". I'll match these with equalsIgnoreCase after the plug-in handler has had its turn. "post_initialize" goes to startLibraryLoad. "download_startup_config" goes to refetchStartupConfig, passing the view. The two download messages go to downloadInstaller and downloadLibrary, and each first calls a small helper, prepareInitialView, that makes the top-level window visible and centres it. The host begins windowless and probably stays that way until one of these paths asks for the window. The start-up step functions come from a startup header, so I include it.

For centring, the offsets 187 and 259 assume a fixed first-view size. The primary display can be null, so I fall back to an empty rectangle. I also assume getTopLevelComponent is non-null once the view is attached, and that still needs a look. Other code wires BusLog and the initial configuration download into interface setup. The program tests should cover each start-up path: newer host, plug-in present, newer plug-in, no plug-in. For each they should check which bus messages arrive and whether the window appears. The existing program tests stall the config download so the host stays hidden.